The program's art tool and its notes treat the desktop's icons as only larger renditions of the 32 x 32 main-window icon. Panels and menus also want smaller renditions of the same drawing. The tool and its description should cover every size the desktop asks for, below 32 as well as above.

Today the header and the note above MakeIcon say the desktop's menus take larger renditions of the icon drawn on the 32 x 32 grid. The usage line, make_art <output folder> [desktop-icons <size>...], already accepts any list of sizes, and MakeIcon takes a plain size. So producing smaller icons is probably a matter of what the build asks for, not a new path in this file. What is wrong here is mainly the description. I will reword both comments so they say "other renditions" and "smaller and larger" and mention panels, instead of adding a separate small-icon routine.

I still need to check that MakeIcon scales down cleanly. With a size under 32 the grid maps to fractional pixels, and thin strokes could vanish or blur into nothing. I also need to find where the build lists the sizes and where they are installed, so that the smaller ones are actually made and shipped. A test should check that a rendition below 32 comes out at exactly the size asked for and is not blank.